Crash-safety coverage for server transfers still has gaps. If a download is killed while it writes its backup of data.mdb, the next start must not be left with a short, half-written backup that looks like a real one. If an upload is killed right after its super-journal is written, the next start must clear that super-journal so the next upload works. A server file with no school identity should take this computer's identity only when it holds the students this computer downloaded. Otherwise upload and download must refuse and leave every file untouched. Each case needs a test.

Today this test suite covers full disks, paused and dying downloads, and a super-journal left after a finished upload. It has no case where the process dies in the middle of the backup copy, or in the middle of a multi-database commit. The "--download-limited" child mode always ignores SIGXFSZ, so going past the size limit only makes writes fail. It never kills the program. The fullDiskInTheUpload test builds its 40 long-remark students inline. I need the same large local file for the backup test, so that loop moves into a Road helper both tests can share.

For the killed backup, I run the limited child without ignoring SIGXFSZ, so the kernel kills it at the first write past the limit. The size decides what gets cut. The local file is made more than 200000 bytes larger than the server's, and the limit is set halfway between the two sizes. The server copy and its base fit under it, but the backup of data.mdb does not. After the crash I run removeTransferLeftovers, as the next start does. Then I check three things: the backup list, hidden files included, equals the one backup that existed before; data.mdb is byte-identical; and removeTransferLeftovers returns an empty note. For this to pass, copyHeldFile has to write under a temporary name, fsync, and rename only at the end. The leftover sweep also has to remove temporary backup files whose owner is gone, or all of them while the folder lock is held.

For the super-journal kill, raising a signal from inside a query is not enough. I want the death at one exact moment: after the super-journal is flushed, before either rollback journal is. The cleanest way is a small VFS. It copies the default one and passes every open straight through, except files opened with SQLITE_OPEN_SUPER_JOURNAL. Those get wrapped io methods whose xSync syncs the inner file and then raises SIGKILL. The wrapper needs room for its header, so szOsFile grows by that much. pMethods must stay null when the real open fails, so the engine never closes a file that was never opened. I register it as the default before the upload runs in the child. After the crash exactly one data.mdb-mj* file should exist. The sweep should remove it, because no journal was flushed to name it, and a following upload should carry the value 甲 to the server. The journal-naming check elsewhere only treats a journal as waiting when its flushed tail names the super-journal. So the existing leftoversRemoved test probably needs its "waiting" journal to end with a real naming trailer.

For a server file without an identity, I cover both rows in one data-driven test. In the first row, this school's own file has its application_id set to 0. The upload must succeed, leave three students, and give the server the local application_id. In the second row, another school's file shares the student numbers 20250101 and 20250102. Matching numbers are exactly what could wrongly pass as "ours", so that row is the one that matters.

In the foreign row, the upload must fail with a message naming 另一所学校, the server path and the local path. The student count must stay at two and the server's application_id at 0. A download must then also refuse, leave data.mdb byte-identical, and still not stamp an identity on the server.

All new slots go into the private slots list, and main gains the "--upload-killed-at-super-journal" mode. Both child-process tests assert a CrashExit, so a run that finishes normally cannot quietly pass.